Several File-menu and window commands misbehave. With no picture open, the Export To and Load Profile submenus of the File menu should rest like the other window commands. A profile listed in the Load Profile menu whose file has its extension in capitals, such as Coarse.QMP, can be picked as the default, yet the next window opens without it because the wrong file name is looked up. View Info should be available only when the picture could be saved. Hide Selections should be available only when there are areas to hide. Finally, switching windows must not count as a user's change to the settings.

Today ApplyDefaultProfile builds the default profile's path on its own. It joins ProfileDir() with Prefs.NameDefProfile plus a lower-case ".qmp". The menu shows "Coarse" for Coarse.QMP, and picking it stores "Coarse" as NameDefProfile. The next window then looks for Coarse.qmp, which on a case-sensitive file system is a different file. The fix is for ApplyDefaultProfile to resolve the name the same way the profile menu does, through ProfileFileName from the profile menu code, instead of keeping a second rule that can drift. That routine still needs a look to confirm it matches the extension without regard to case and falls back to ".qmp" when nothing matches. The "Missing" case must still report "Missing.qmp" in its message box.

ImageCommands decides which commands rest without a window. It lists FileExportBMPAction and FileLoadProfileAction, but not the submenus that hold them. I add the menu actions of ExportSubMenu and LoadProfileSubMenu, plus LoadProfileMenu, all as icBoth. That way the File menu entries "&Export To" and "&Load Profile" grey out and come back with the others. UpdateImageActions also needs two more rules. ViewInfoAction follows the same `savable` flag as Save As and Mail. SelHideAction follows `selections` like the two delete commands, so Hide cannot be triggered on an empty set.

When the active window changes, ImageStateChanged runs EnableImageActions, PullWindowState and FillPanels. Filling sliders and buttons from the new window fires their change handlers. Those handlers probably take the new values as user edits, which would move the luma/chroma tie or mark parameters changed. I set ShowingWindowSettings to true for that stretch with a QScopedValueRollback. The flag then resets even on an early return or an exception, which a manual set and clear would not guarantee. The handlers presumably already check the flag; that needs checking. The guard must end with this block, because the later pending-change logic has to see real user moves.

Tests should pin down several things. A capital-extension profile picked from the menu must reach the next window without any message box. The exact File menu order, with the submenus and separators, must hold. All of these commands must rest with no window open. Hide must need a drawn area, so the existing Selective test has to draw one before hiding. Loading a profile of luma 70 and chroma 40 into a tied grey window must show those values as written, with the tie still set.